What the screens are told about the current entry (whether its position is known, whether a stream is still connecting or has failed) comes from loose flags that can still describe an earlier load. A short stream can even end up shown as unavailable. Everything published should describe only the current entry. The system media controls should also appear only once something is current, not as a "stopped" session from startup.

Today `_snapshot()` copies `_positionKnown`, `_streamConnecting` and `_streamFailed` straight from members. Every load has to reset and set those members by hand, so a late report or a missed reset leaves them telling about the previous file. I am moving that state onto a per-load object held in `_load`. The header accessors `positionKnown()`, `streamConnecting()` and `streamFailed()` now derive from it: connecting is a stream load still in the opening phase, and failed is a load whose failure is a stream one. So the snapshot should read the accessors, not members that will no longer exist. With no load, all of them read false, which is what the screens should show after the loads are ended.

`_notify()` also calls `_showInSession()` on every notification, and the constructor does too. That pushes a stopped status and the volume to the media session before anything is current. Because the system controls are now made only once something is current, this helper and the include of media_session_bridge.h go away. Where status and volume now reach the session still needs a look. It probably belongs where the controls are created and where the current entry changes. Tests should pin that a short stream plays to its end without being shown as failed, that the flags clear on a new load, and that the published values match the accessors.